The size page does not work yet. The fields for the loaded picture's width, height and colour count stay empty. The "beads wide" and "beads high" spin boxes are also independent of each other. When the keep-proportions box is ticked, changing one of them should set the other so the bead pattern keeps the picture's aspect ratio, rounded the way a spin edit rounds. These values should also be correct right after start-up, when a blank default picture is loaded. Without this, users have to work out the second dimension by hand and can easily distort the pattern.

The header already declares ShowPictureInfo, maschenedChange and reihenedChange, and the start-up code will call ShowPictureInfo and maschenedChange once the default 320 by 200 picture exists. The size-page builder makes the three info labels (Breit, Hoch, tief) and the two spin boxes (maschened, reihened) next to sverhCheck, but it connects no signals. So nothing fills the labels, and editing one dimension never touches the other. I need to write the three bodies and wire both spin boxes' valueChanged to the matching handler.

ShowPictureInfo is simple. It writes DibWidth and DibHeight of di with " Pixels" appended, and writes the colour count as two to the power of DibBits. The engine's zweihoch does that power. Its declaration is being pulled into a small header until the resampling stage lands, so I include that header here. The result is a 64-bit value, which matters for 24-bit pictures.

For the proportional update, maschenedChange computes height × beads-wide ÷ width in double and sets reihened from it. reihenedChange does the mirror calculation. Each handler returns early if the box is unticked, if the divisor dimension is zero or negative, or if the init flag is set. The init flag is the important part: setValue on the other spin box emits valueChanged, which would call back into the first handler. That chain could round-trip and nudge the value the user just typed. Setting init around the write stops this.

The conversion from double to spin value needs care. qRound or lround would be the obvious choice, but they send halves away from zero. A spin edit sends a half to the even neighbour, so I use std::nearbyint under the default rounding mode. I also clamp to the spin box's minimum and maximum before rounding, not after. QSpinBox::setValue would clamp anyway, but casting a huge double to int first is undefined. So the small helper clamps, then rounds, then casts. I also rewrap the long makeInfoField calls, which changes nothing in behaviour.

Toggling sverhCheck itself does not trigger a recalculation here. That is probably acceptable, but it still needs a look. A test should pin these down. With a 4 by 2 picture and the box ticked, setting width to 5 gives height 2 (2.5 goes to even), and setting it to 7 gives 4. A ratio that overshoots reihened's maximum lands exactly on the maximum. With the box unticked, the other value stays put. With a zero-width picture, editing the width leaves the height unchanged. One edit produces exactly one write to the other box, with no feedback loop. For a 24-bit picture, the colour field reads 16777216.